The request handlers for schemas and fields, and those for views and images, each carry their own copies of the same small helpers. One turns a possibly-null argument string into a std::string. Another looks up a call's form and reports when it is missing. The get-field and get-view handlers also repeat the same sequence of form lookup, child lookup by id, "no such" report, read, and trim to the wanted parts. Because these copies already live in two places and can drift apart, I want a single shared home for them, with the handlers' behaviour left unchanged.

Today this file defines its own `text(const char*)`, which returns the string or an empty one for null. It also defines a `formOf` that calls `defs.formRow` on the form name and reports failure through `report`, returning an empty optional. The views/images handler file defines the same `text` and the same `formOf` word for word. `getField` and `getView` then follow the same shape. They resolve the form and look the child up with `defs.store().findById` under the form's rowId. A miss is reported with a kind-specific message and the id as text. Otherwise they read the row into the reply and call `keepWanted` with the kind's part rules. Only the kind, the message, the reader member, the reply slot and the rules differ.

The duplication is the problem, not a bug in either copy. I'll move the null-tolerant conversion into a shared header under a less generic name, `argText`. Both handler files can then include that one header instead of `definition_lists.h` and `form_definitions.h` separately. That header probably needs to pull those two in itself, because the handlers still use `FormDefinitions`, the part rules and list helpers. I should check that it does.

For the get path I'll add one template, `answerGet`. It takes the call, the definitions, the raw form name, the `DefinitionKind`, the id, the not-found message, the wanted mask, the reply slot, a pointer to the `FormDefinitions` read member, and the part rules. I considered simply sharing `formOf` and leaving each get body inline, which is the smaller step the code suggests. But the remaining five lines are just as identical, and one helper removes them all. The parameters stay explicit, so `getField` keeps `zq::kMsgNoSuchField` and `getView` keeps `zq::kMsgNoSuchDefinition`, with no lookup table of messages keyed by kind.

The helper must keep the current order exactly. An unknown form reports whatever `formRow` reports and stops before any child lookup. A missing child reports the message with `std::to_string(id)`. A failed read is reported and skips `keepWanted`, and the wanted trimming happens only on success. `lastWantedMask` is still set in each handler before the helper runs, so the fault hooks see the same value. Null form names must still become an empty string rather than crash, and `argText` keeps that.

The rest is mechanical. Every `text(...)` in both files becomes `argText(...)`, including `aliasOf`'s comparison against `view.p.locale`, the setters, the creators and deleters, and the multiple-field loops. Some call sites such as `setSchema` and `setImage` get longer and are re-wrapped. In the definitions source I'm also pulling the shared insert steps for a new field or view into `insertUnderForm`. That step names the row after its kind and id when it has none, stamps it and inserts it, and I'll reflow a few long lines there without changing behaviour.

Tests should pin down that get-field and get-view return the same messages as now for an unknown form, an unknown id (with the id in the appended text) and a successful read with a partial wanted mask. Null form and name arguments should still behave as empty names across the setters and creators. A locale filter in the alias listing should match as before.